Marked pictures from a batch are not written reliably. When a disk fills or a write fails near the end, a cut-off BMP can be left in place with no error in the picture's row. A marked picture can also land on a file the same batch is reading and overwrite it. With --find the marked view is written in a separate path that has the same weaknesses. Each marked picture should be written whole or not at all, and never over a batch picture. Callers also need each row as soon as it and all rows before it are done, instead of only at the end.

Today `writeMarkedPicture` calls `QImage::save` straight onto the target name. `findRows` has its own `writeMarked` that does the same. `QImage::save` can report success even when the last write fails, and if it fails partway the cut file stays on disk. Nothing checks whether the target is one of the pictures being read, so an unlucky `--marked` folder can overwrite an input while other workers may still be reading it. `measureBatch` gathers all rows and assigns `row.picture` only after every worker has joined, so no one can see progress or write rows out during a long run.

For writing, I encode the BMP into a `QByteArray` through a `QBuffer` and hand the bytes to `AtomicFile`, which writes and commits. The target is then either replaced whole or left untouched. Encoding in memory also separates "no BMP made" from a disk failure, so each gets its own reason. Before writing, I check the name against a `FileSet` of the batch's read paths. I check again just before `commit`, because the file may have appeared in the meantime. `FileSet` probably compares by file identity rather than by spelling, which is why I use it and not a plain `QStringList` lookup. The read paths come from a new `readPaths`: a picture's task path when it has one, otherwise its name. I build them only when a marked folder is set. Messages take the form "cannot write the marked picture <name>: <reason>". An `AtomicFile` error that does not already start with "cannot write" gets wrapped under the same prefix.

I could have kept a writer inside `findRows`. I would rather have one writer, so `findRows` now returns `FoundRows` with the drawn image, and the batch's `foundRows` writes it. If that write fails, the picture gets a single failed row carrying the message and its found rows are dropped. That matches what `measuredRow` does, where the error lands in the picture's one row. The empty-image check now works on a `QImage`: null, zero width or zero height means nothing is written.

For streaming, I add an `InOrder` helper under a mutex. Each worker marks its index as finished, and the helper then hands on every consecutive finished picture from `next` onward. It sets `row.picture` and calls `ready` for each row. Rows therefore arrive in picture order, one at a time, whatever order the workers finish in. If `ready` throws, the exception reaches the worker's existing catch, goes to `queue.stopWith`, and is rethrown by `measureBatch`. The header comment has to state this. Because `row.picture` is now set in `InOrder`, the final collection loop only moves rows. `ready` defaults to empty, so existing callers keep working.

Outside this file, `findRows` changes its signature and return type, and the batch header declares `RowReady`, `readPaths` and the new `measureBatch` parameter. The command-line program probably feeds rows to its CSV writer through `ready`, and it does its own check that `--csv` is not an input. How its partial-output handling fits with an exception thrown from `ready` still needs a look.

Tests should pin down several things. A marked name that matches an input picture gives an error row, and the input stays byte-for-byte unchanged. A marked write that fails leaves no file, or the earlier file, behind. With several workers, `ready` sees rows in picture order with `picture` set and increasing. An exception thrown from `ready` comes back out of `measureBatch`. With `--find`, a failed marked write yields exactly one failed row, and a successful one produces the same BMP as before.